Long texts on printed report lines are cut off where their column ends. A donor's full name or a long donation purpose loses its end, and nothing on the page shows that text is missing. Separately, an amount is aligned right, so its last digits can sit right against a text column that follows it and starts at the left. I want every text to print whole and stay inside its own column, with its row growing to fit and the rows below moving down. An amount should also be visibly apart from the text after it.

Today `PrintColumns` takes the usable width of the detail band and subtracts one `kColumnGap` for each space between columns, along with every fixed width. Whatever is left is split evenly among the columns whose width is zero. It then places the columns left to right, each one `width + kColumnGap` after the last. That gap is small and the same everywhere. When an amount column (one with a mask, so aligned right) comes just before a text column aligned left, the digits and the text almost touch. Neither the column items nor the pair values ever turn on word wrap, so a text wider than its item is simply clipped.

For the gap, I will work out a gap before each column. The first column gets none. A column gets `kClearGap` when the one before it is aligned right and it is not, and `kColumnGap` in every other case. The same per-column gaps go into the room calculation and into the placement, so the shared width still adds up to the usable width. Raising `kColumnGap` everywhere would be simpler, but it would take width from the shared text columns on every boundary, when only the amount-then-text boundary needs the room. Using a non-empty mask as the test for "aligned right" fits how the amount fields are built, but I should confirm that every masked column really is aligned right.

For wrapping, each column value and each pair value gets `SetWordWrap` from a `wraps` setting on its column or pair. I still need to check that `PrintedColumn` and the pair type carry that member and that the report definitions set it for the name and purpose fields. The label side already has to report a taller printed height when it wraps. This is `PrintedHeight` through `HeightOf`, which never returns less than the item's own height and does nothing when wrap is off. With that, the band grows and the next row moves down, so items that do not wrap keep their old layout.

Tests should check several things. A long donor name and a long purpose print in full across more than one line. Every line stays inside its item's bounds. The following row starts below the grown row. An amount and the next text column are separated by the wider gap.